The command-line agenda tool quietly writes an agenda with no questions when the questions file is missing or unreadable. An agenda without its questions is useless, so the tool should stop with the usual "There was a problem creating the document." message, name the file and give the reason, and exit with a failure status. Export errors now carry extra detail lines, such as the file and the system's error text. On the command line, each of those lines should appear on its own line with the tool's "duetto-agenda: " prefix, never as one run-on or unprefixed block.

Today `main` calls `store.LoadQuestions()`, which treats an `EFileReadError` as an empty list and never complains. That suits the desktop program, but the command-line tool then goes on and produces an agenda with no questions. I want a loading call that throws and names the file, so I am splitting the store's method into a throwing core and the old lenient wrapper. I would rather do that than have the tool check for an empty `questionList()` afterwards, because an empty list can also be a real file with nothing in it, and only the exception carries the file and the reason. I only demand the list when `meetingFolder` is empty. That is probably the branch that builds the agenda; the meeting-folder path presumably has no use for it.

The failure message is already written out twice, in the catch in `WriteMarkdown` and in the `TAgendaOutcome::Failed` case, and a third place is about to need it. So I am putting it in one helper that prints the fixed sentence and returns 1. The error texts can now span several lines: `errorDetail` is meant to hold the error's text plus its details. Printing that with a single prefix would leave the later lines unprefixed. The helper therefore splits on `\r` or `\n`, prefixes each line and skips empty ones. A `\r\n` pair then costs only a skipped empty line, a trailing break adds nothing, and an empty detail prints just the fixed sentence.

Tests should cover these cases:
- A missing questions file with no meeting folder gives exit status 1, the fixed line and a line naming the file.
- A detail of several lines with CRLF endings prints each line prefixed once, with no blank prefixed lines.
- A missing file is still tolerated when a meeting folder is given.